The development runner does nothing useful today: it creates a Qt core application and exits at once with status zero. I want it to start the application state without a window, the same way the real window will, and to print each change of the status line to the console as it happens. This lets start-up be watched and debugged before any GUI exists. It should use the real screens when a display is available and still work on a machine without one. It should exit once start-up and the background work it started have finished.

Right now main builds a QCoreApplication and returns 0 without entering the event loop. So it never touches AppState. AppState is the single state object whose init coroutine loads settings, services, monitors, the catalogue and the saved state, and then resumes whatever that state asks for. I want the runner to drive exactly that path and echo the status field, because status is what a user would see during start-up.

The state needs monitor sizes through its collaborators, and real sizes come only from a QGuiApplication. But creating one without a display fails on Linux. So I choose the application type at run time. On non-Windows systems I create a GUI application only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and only if the build defines VL_DEVRUN_HAS_GUI. Otherwise I fall back to QCoreApplication, and the state falls back to its default monitor. Screen sizes are multiplied by devicePixelRatio because the wallpaper covers physical pixels, not logical size. I hand them over as a FixedMonitors in AppCollaborators. That class probably needs a look to confirm it accepts an empty list.

AppState only emits changed, and changed fires for every field. So I compare against the last printed status and print only when it actually differs. I flush stdout so output appears live when it is piped. init is a QCoro task that nobody waits for. I start it from a zero-delay single shot so it begins inside the running loop, and I launch it through vl::spawn. After init, preview and cache warming may still be running. I poll spawnedRunning every 100 ms on the system clock and quit once it reaches zero. Quitting straight after init would cut that work off. After exec returns I call dispose to cancel timers and drop listeners before the state is destroyed.

Edge cases: with no display the screen list is empty. A future QCoreApplication instance must not be cast to QGuiApplication, so I guard with qobject_cast. If init leaves a long-running task behind, the runner waits for it. A test or manual check should show the initial "Loading webcams…" line printed once, each later distinct status printed once, and a clean exit in a headless environment.